While a cell editor is open in the table, Up, Down, PageUp, PageDown and the mouse wheel should act as they do outside it: the entry is committed and the cursor moves. Today they do not, so keyboard entry forces a detour through Tab or Enter. Ctrl+Up and Ctrl+Down should step the quantity the way the editor's buttons do. When posting a row takes it out of the shown rows, as Delete does in the order view, the cursor should not be lost.

The header comment for this QTableView subclass describes navigation outside editors. Inside an editor it says just that Enter acts as Tab. So vertical keys typed into a cell editor probably go to the editor itself: the quantity editor probably spins its value, and the wheel probably changes the value instead of scrolling. I want those keys handled the same inside and outside. The entry is committed, the row is posted, and then the normal move runs. If the entry is refused, the editor stays open and the cursor does not move. I keep value stepping available through Ctrl+Up and Ctrl+Down, matching the editor's buttons, rather than dropping it.

One edge case is a post that removes the row from the shown rows, such as Delete in the order view. The cursor then goes to the row that took its place, or to the last row if none did. An empty table stays untouched. Tests should cover each key while editing, a refused entry, the Ctrl steps, wheel scrolling, and the cursor after the deleted-row case.